The new `tiebreaks` command rewrites its tournament in place, but the CLI does not list it among the in-place writers. Its tournament file is then not treated as a write target, unlike `commit`, `result` or `accelerate`. It should be handled the same way as those commands.

writeTargets decides which files a command is going to write. If no explicit targets have been gathered earlier, and the first argument is in the static inPlace list, and there is a second argument, that second argument becomes the target. The list now holds commit, rounds, withdraw, bye, late-entry, forbid, result, undo-pairing and accelerate. The tiebreaks command stores the announced list: a tiebreaks record in the Swiss companion, and probably a .krx beside a .kr2 for round robins. Because it is missing from the list, `tiebreaks <tournament> …` reports no target. So whatever protection the callers give to writes is probably skipped for it.

The fix is just to add "tiebreaks" to inPlace. A more general mechanism would be out of proportion. One edge case needs a look: for a round robin the file actually written may be the .krx, not the named .kr2. I should check how callers use the returned target. A test should pin down that writeTargets({"tiebreaks", path, …}) returns path, and that a bare `tiebreaks` with no argument still returns nothing.